The real-window tests each keep their own copies of the same accessibility helpers. They find the app's nodes by role and name, wait for a node to show, click a sidebar row and wait for it to become selected, click the tray icon, and read the items of the pop-up menu that opens. The session's polling loop also repeats logic that belongs in the shared event-loop support. I want the session to provide these operations itself, so the tests become short, read alike, and stop drifting apart as each copy gets edited separately.

Today `RealSession::waitFor` is its own loop. It checks `done`, gives up past the deadline, and otherwise processes Qt events for 20 ms and sleeps 20 ms. The shared event-loop support probably already offers `waitUntil` with a check interval, so I make `waitFor` an inline call to `waitUntil(done, limit, 20ms)`. The callers keep the same signature. I drop the out-of-line body and its thread and QCoreApplication includes. Whether the cadence stays exactly the same depends on how `waitUntil` spaces its checks, so that still needs a look.

The fixture helpers and the in-test lambdas all walk `tree_->find(*app_, …)` and compare `roleName` and `name`, so I move that into the session. `findAll(role, matches)` takes an optional name predicate, and leaving it out means every node of that role, which covers the table cells. `findAll(role, name)` matches the name exactly. `find` polls until one shows within `limit` (10 s by default) and returns `nullopt` otherwise. I keep a predicate form rather than only exact names because the fixture counts names against a regex. One test's local finder matched with `startsWith`, so I need to check that its cases still resolve under exact matching or switch it to the predicate form.

`clickSidebar` finds the "list item" row, clicks its extents, and waits 5 s for `kSelected`. `openTrayMenu` returns nothing when `trayIcon` is empty. It then turns on shown-object watching, clicks with the given button, and waits 5 s for `trayMenu`, which gathers the children of showing "popup menu" nodes on the app's service. The watching used to start once and now starts on every open, so `watchShownObjects` has to be harmless to call repeatedly. The tests should still pin the same things: each sidebar page becomes selected, both buttons open a menu whose first line is "Engine: Stopped" and that contains "Open Corvane", and Escape empties the menu.